New Sequence (From SQC), Import Sequence List and Export Sequence List only report that they are not available. Importing a legacy SQC file should ask for the sequence's title, description and instrument, through the host's prompt when the host has one, so that scripted and tested runs can answer it too.

This header declares the class behind every message box and file request of the plug-in. Today it routes warnings and open/save file names to the host's HxiPrompt when one is there, and otherwise falls back to Qt dialogs. It has nothing for the title-and-instrument question that importing an SQC needs. I want sequenceTitle here so that this question also goes to the host first. The real dialog lives in the plug-in and needs the link and the list of existing titles, so the caller hands it in as a std::function instead of this class building it. Without either, the fallback is a plain QInputDialog asking only for the title, which fills in "Preferred" when no instrument was proposed.

The values travel through references. Proposals go in, answers come out, and the references are written only when the call is accepted. Whoever answers, a blank or whitespace-only title counts as cancelled. Tests should cover the host path, the dialog path, a cancel, and a blank title leaving the references untouched.